Every name token is case-folded when a keyword is looked up, when a register is recognised and when an operand is evaluated, even though most source is already written in lower-case ASCII. That work is wasted on the hot path. Names that folding cannot change should skip the folding, with no change in which words match.

Today FoldedName::assign always copies. A name that fits the 23-byte buffer is lower-cased into it, and a long or non-ASCII name goes through fold_case_into into long_. A bool in_buffer_ picks between the two in view(). The Pass builds a FoldedName for every statement's word, register_text folds the operand into a stack array, and the Parser folds every unknown name only to test for an "FFh" number. The tokenizer already reads each name byte through kCharClasses. If it also marks capitals and bytes at or above 0x80 with a fold class, it can set a lower flag on the Token at no extra cost. With that flag I can add assign_lower, which keeps a view of the token text instead of copying it. The bool becomes a three-way Where so that view() can return that outside view.

The view borrows the token text, so the Token has to outlive the FoldedName. That is probably true for the per-statement state in Pass, but it still needs a look. Any later assign() must reset where_, and assign now sets it on both paths. register_text uses the written text directly when it is lower. The Parser folds only names that end in h or H. Tests should pin down the following. Mixed-case and lower-case keywords must still match the same way. A long lower-case name must give the same hash as the folded one. UTF-8 names must still go to the long path. "FFh", "ffh" and "FFH" must still read as numbers unless a symbol of that name is defined.